In the group ranking, a change in an athlete's best RSI against the previous period gets a "*" mark only when one typical error is handed in from outside and applies to the whole group. That is wrong. Athletes differ in how much their jumps vary, and the error only means something when it comes from the same test and drop height. Each athlete's change should be judged against his own typical error, taken from his own comparable measurements. Below the ranking, a line should explain what the mark means, so coaches can read it correctly.

Today `rank` takes an optional `typicalRsiError` and compares every athlete's `rsiChange` with that one number. `changeBeyondTypicalError` is set when the absolute change exceeds it, and is never set when it is missing. `DayJumps` holds only a day and the jumps, so the ranking cannot tell which test or drop height a measurement used. That is the root cause. A per-athlete error can't be computed from what the ranking receives, so any error passed in has to be shared and cannot be tied to a protocol.

My plan is to add a `MeasurementTest test` to `DayJumps`, which is empty for a measurement stored without one. I will also expose a pure `typicalRsiError(measurements, period)`. It finds the measurement in the period that gave the best RSI, keeping the first when several are equal. The trials are then all measurements of this period and the previous one that have exactly that test, and so the same drop height. Each trial is that measurement's best valid RSI, in recorded order, which is why `AthleteData` must now state that its measurements are in recording order. The result goes to `protocols::typicalError`. I could keep the outside parameter and compute the error in the caller, but the ranking already holds each athlete's measurements and periods. Keeping the computation inside keeps it testable as a plain function. `Row` gains a `typicalRsiError` field so the value can be shown or checked, and `rank` loses its extra parameter.

Edge cases are where I need care. If there is no best RSI in the period, or the ranked measurement has an empty test, there is no error. A measurement without a valid jump gives no trial, so `bestRsiOf` must skip invalid jumps. Measurements outside both periods are ignored. With fewer than three pairs of trials, `protocols::typicalError` should return none, which is what the header promises; I should confirm that it does. I only compute the error when both the current and previous best RSI exist, so an athlete with no change keeps the mark false.

Other things have to change too. `read` drops its `MeasurementRepository` parameter and now has to fill in the test of every measurement. That probably goes through the group repository, which already reads days and may need to return the series key. Callers of `read` and `rank` must be updated. The tests' `measurement` helper needs the extra field. `changeMarkNote()` supplies the translated explanation, and the view should show it below the table.

The tests should pin down the computed error for a known set of trials. Four trials give three pairs and a definite value, and a fifth trial changes it. A different drop height or a different test must not count as a trial. A measurement without a valid jump must be skipped. No error should come out for fewer trials or for a ranked measurement without a test. The existing mark test should move to per-athlete data: a change larger than that athlete's own error gets the "*", and a smaller one does not.